The test helper that builds a photo-like bitmap fills a caller-supplied Bitmap through an out-parameter. Every test then needs two lines, a declaration and a fill, just to get one picture. It should hand the bitmap back directly, so tests read as one plain initialisation.

Today makePhoto takes a Bitmap by reference along with width, height and an optional seed. It resizes the bitmap and writes the gradient-plus-noise pixels. In this test file that means "Bitmap photo; makePhoto(photo, 8, 8);" and the same again for the 256×16 icon. I am changing the helper to build a local Bitmap and return it, keeping the same parameters and the default seed of 1. Each call site then becomes a single declaration with an initialiser. Returning by value should cost nothing real here, since the local is returned by name and the compiler can elide or move it.

Because the signature changes, every caller in the test suite has to be updated in the same change, or the build breaks. The callers are the round-trip, JPEG quality, profile, format and encoder tests. One caller reuses an existing bitmap across loop iterations, and it becomes a plain assignment. This file needs only the two spots. The pixels are unchanged, so the tests should keep the same expectations, including the fixed checksum in the profile test.